Several source lines in the base64 code run past the project's column limit: the long alphabet constant and the single-line stream write in StrToStream. The code should be reflowed to fit the limit, matching how the rest of the codebase is formatted, with no change in behaviour.

The base64 file holds kAlphabet as one long string_view declaration on a single line. StrToStream also writes the decoded bytes with one out.write call that carries both the reinterpret_cast of the data pointer and the static_cast of the size to std::streamsize on the same line. Both lines are longer than the limit the other files are being wrapped to. Those files break long expressions, parameter lists and comments at around the same column, and they move one-line function bodies onto their own lines. So this looks like a project-wide reformat to a narrower width, probably driven by the formatter configuration, and this file should come out the same way.

I only break lines. The alphabet literal stays in one piece and moves to a continuation line, so its contents and order are unchanged. The write call wraps after its first argument, with the second argument aligned under it. Behaviour has to stay identical, so the existing encode and decode tests passing unchanged is the check. I don't need any new test.